In an automatic run the program does not start reading the files and folders named on the command line until the whole main window has been built. Probing the input files and building the widgets are independent jobs that can use different cores, so an unattended batch waits longer than it needs to before any work is done. Automatic runs should start taking in their inputs as early as possible, while the window is still being built. The resulting list, busy state, thumbnail behaviour and conversion outcome must stay exactly as they are today.

Today the constructor sets the object name, icon and help file path, then creates actions, the layout and the menus. The `IntakeController` only comes into being inside `startUp`, after `buildTables` and after the settings dialog exists. That is also where it receives the pending files and folders from `m_commandLine`, the unattended flag and the thumbnail choice. So in automatic mode nothing is probed until the UI is complete, even though an unattended run needs no UI to begin reading.

I want the automatic case to start intake at the top of the constructor, before `createActions`. At that point `conversionList` does not exist, so the controller has to be created with a null list and attached later through a `setList` call. Settings are not applied yet either. I will load them into a local `Settings` with `loadSettings`, apply the command line to it, and take `recurse` and `allFormats` from that copy to call `begin`. The thumbnail rule needs no `automatic` test in this path: it reduces to "not on the offscreen platform". I am keeping the early path to automatic runs only. Interactive starts keep creating the controller in `startUp` as before, so their timing and behaviour do not move.

In `startUp` I will note whether intake already exists. If it does, I only hand it the list and skip the pending-file, unattended and thumbnail setup, so none of that is overwritten. The `busyChanged` signal may have fired before it was connected to `updateBusy`, so I call `updateBusy` once right after connecting. I still need to check several things. `IntakeController` must tolerate a null list and hold or replay its rows until `setList` arrives. Any later `begin` call in the start-up path must not run intake a second time. `appSettings` must be usable when it is passed in from the constructor.

A test should cover an automatic run on the offscreen platform. It should end with the same files in the list and the same batch result as before, and thumbnails should stay off. It should also cover intake that finishes before `startUp` runs: the busy state must read correctly afterwards. Non-automatic starts should show no change.